RemoveFile refuses to delete a file that group or others can write to when its owner cannot, as with mode 0422. Such a file is writable and should be removed just like a plain file, while a fully read-only file stays. The test for this removal policy needs a case that pins this down.

RemoveFileDeletesOnlyWritableFilesAndLinks builds a directory with a plain file, a 0444 read-only file, a subdirectory, a symlink, a backslash name, hard-linked files and a held file. It then checks each name's outcome against a table: plain, link and back\slash expect 2, readonly and sub expect 0. As the test's comment says, which write bits count comes from the removal policy's table, and the mode is read from the file. My guess is that the policy, or the table it reads, looks only at the owner write bit. That makes a file writable only by group or others look read-only, so it gets refused. I'll check the policy table and change it so that any write bit makes the file removable.

For the test, I create dir/others alongside the other files and chmod it to 0422. That mode clears the owner's write bit but sets the group and other write bits. I expect the same outcome as plain, which is 2. The readonly case at 0444 still expects 0, so together the two cases pin down that any write bit counts and no write bit means no removal. The longer name list pushes the file-creation loop past the line limit, so its body goes on a second line.